TControl::PaintContent restores the canvas matrix and the painting-canvas pointer through a one-off local struct with a hand-written destructor. This is verbose and easy to get wrong. The same guarantee should be expressed more plainly, so that both values are still restored even if painting throws.

PaintContent saves the canvas matrix into `saved` and swaps `FPaintingCanvas` to `&ACanvas` with std::exchange. It then declares a local struct, TRestore, holding a control reference, the old canvas pointer and a reference to `saved`. The struct's destructor sets the matrix back on the current `FPaintingCanvas` and then restores the pointer. That is a lot of ceremony for a cleanup action. I'd rather use a generic scope-exit helper taking a lambda, so the cleanup reads inline. I'm assuming rtl::TScopeExit exists or is being added alongside this. I need to check that it runs the callable in its destructor, and does so exactly once.

The order has to stay the same: SetMatrix is called on the canvas being painted, and only then is `FPaintingCanvas` reset to `savedCanvas`. The lambda captures `saved` by reference. That is fine, because `saved` is declared before `restore` and therefore outlives it. A test should paint nested children and also throw from OnPaint. In both cases it should confirm that the canvas matrix and `FPaintingCanvas` end up back at their previous values.